The map generators each keep their own private copy of the same count helper. It rounds a double the JavaScript way and saturates the result to a signed 32-bit integer, with NaN giving 0. The biome draw and the start-coordinate truncation are also repeated across files. Because these copies can drift apart, two generators could end up rounding or clamping the same figure differently, and the resource counts would then stop matching what the original JavaScript produced. I want one shared definition that every generator uses. Generated maps must stay identical for the same seed.

Today this resource-spreading file defines `count_of` in its anonymous namespace. It calls `js::round`, returns 0 for NaN, and clamps at 2147483647 and -2147483648 before casting. Every count in `spread_resources` except the clustered `extra` goes through it: the total, the field radius `rr`, `fields_n`, the pocket scatter and field counts, and the clustered `n` and `leftover`. The world generator has a word-for-word copy. The square generator has the same logic split into `to_i32` plus a `count_of` that wraps it. Three copies of one rule are a maintenance hazard. If one of them were edited, for example to change the NaN or boundary handling, the maps would quietly diverge.

The common home is genkit, because every generator already builds a `genkit::MapDraft`. I'll add `genkit::count_of` there, written as `js::saturate<std::int32_t>(js::round(v))`. Here I only delete the local copy and qualify each call as `genkit::count_of`. Calling `js::saturate` is better than moving `to_i32` into genkit, because the plain truncating saturation is also needed for the start coordinates `s.x` and `s.z` in the square generator. Saturation belongs with the other JavaScript numeric helpers, not with map drafting. Keeping a per-file `using` or a thin local forwarder would put back exactly the duplication I'm removing, so I qualify at each call site. A few lines have to rewrap to stay within the line width.

While I'm in these files I'll also write the namespace aliases as `::data::util::js`. Inside `data::map::mapgen`, an unqualified `data::` could resolve relative to the enclosing namespaces. It is probably fine today, but the leading `::` removes any chance of lookup picking up a nested `data`. The same applies to `::data::util::fatal` and the rng type in the other generators.

The edge cases are the ones the old helper handled. NaN must still give 0, for example if `nf` or `area` were NaN. Values at or beyond the int32 limits must clamp rather than invoke undefined behaviour in the cast. Halves must round the JavaScript way, with ties going up toward positive infinity, as `js::round` does. I need to check that `js::saturate` maps NaN to 0 and clamps inclusively at both ends, exactly as the removed code did. Otherwise the refactor is not behaviour-preserving. `saturate` in this file stays as it is, since it works on int64 sums and is a different thing.

Other changes go with this one. The world and square generators drop their copies in favour of the shared helper. The repeated temperate/arid/tundra selection in the square generator moves into a shared `genkit::draw_biome`, keeping the order of the 0.6 chance draws so the rng stream is unchanged. The `MapDraft` constructor no longer fills `rares` from the nations list, which lets genkit drop that include. Each generator now copies `options.rares` into the draft itself. I need to check that every `MapDraft` construction site sets `rares`, or rare scatters could come out empty.

For tests, the shared `count_of` needs direct checks: NaN gives 0, huge positive and negative inputs give the int32 limits, and ties at .5 and -.5 round the JavaScript way. Beyond that, a golden comparison of generated maps across several seeds and all distribution modes (even, pockets and clustered) should show byte-identical node placements before and after. That comparison also needs a case with no biome given, to pin down the biome draw, and a case with non-default rares, to pin down that they reach the draft.